The page panel reaches up through its parent widgets to find the main window's status bar and writes its "page refused" notices there. This ties a general-purpose widget to the main window's status bar class. It also means a panel sitting under some other status bar writes into it even though nobody asked it to. I want each panel to tell only whoever opened it. The main window should pass its status bar explicitly to the panels of the finders, the place card and the About box. A panel given no writer should stay silent and keep working.

Today the constructor of CIEControl sets m_notice to a lambda that calls WriteToStatusBar. That helper walks up from the panel through parentWidget() and asks each ancestor for a direct child CStatusBar. It writes pane 0 of the first one it finds. So the widget depends on the main window's StatusBar header, and its behaviour changes with where it happens to sit in the tree. I'll drop the helper and the default m_notice, and leave only the default m_openUrl. The panel then writes a notice only through a NoticeWriter its owner sets. With none set it tells no one, and loading still just returns false. I have to check that every place that calls m_notice already handles it being empty. The same pass also moves includes to their new locations: Text.h under text/, PageDocument.h under widgets/, and the status bar header gone.

The other half lives in the main window. It needs a PanelNotices() that gives a writer into its status bar, and it has to hand that writer to the card, to both finders (including one opened from a card) and to the About box. I still need to confirm each of those dialogs passes it on to its panel. For tests, the panel's own test should show that a panel in a dialog under a window with a status bar leaves that bar's message empty. The place-card test should show the refusal text reaching pane 0 from both the card's panel and a finder opened from the card.